When another task app completes one occurrence of a repeating task, it usually keeps the series going and writes an override for that single occurrence, marked completed or cancelled. When we read the calendar data back, we look only at the master task, so those finished occurrences are lost. The local reminder then still fires for work already done elsewhere. Reading a series should report which of its occurrences are finished, so sync can move the local series on past them.

Right now `read` picks the master VTODO, runs `taskOf` on it, and returns that task. The finished flag is worked out inline from STATUS (COMPLETED or CANCELLED) or a COMPLETED date, and only on the master. Override components that carry a RECURRENCE-ID are never checked. So a series that is finished occurrence by occurrence looks untouched. I'll move the finished test into a helper so the master and its overrides use the same rule. Then, for a repeating master that has a reminder time and an anchor (the start, or else the due date), I'll walk the other VTODOs. For each one that is finished, I'll take its RECURRENCE-ID and shift it by the master's offset from anchor to `when`. That way each occurrence comes out at the time it would have reminded, which is the form the sync side compares in. If the master itself carries a RECURRENCE-ID, or there is no repeat, the list stays empty. Times that aren't writable are skipped. An override that only moves an occurrence doesn't count.

The sync engine then needs to use this list after merging, so it can advance the merged reminder. A new catch-up step handles that, and it decides whether the local copy changes. The tests should pin down three things. A weekly Berlin series yields exactly the STATUS:COMPLETED occurrence and the one with only a COMPLETED date, each at its alarm time in UTC, while the moved occurrence is left out. A file with only moved overrides yields nothing. And the master stays unfinished and still repeating.